The update dialog's install step runs the general-purpose command-line tool through pkexec. The administrator's password typed at that prompt should authorize installing the downloaded update and nothing else. A desk whose desktop has no polkit agent currently gets no usable prompt. It should instead be told the command an administrator can run to install the update by hand.

Right now defaultInstallCommand builds "pkexec <folder>/velmora-tool install-update", with the tool taken from beside the program or from /usr/bin. The header comment on UpdateDialog and on setInstallCommand describes exactly that. I'm moving the install step into a program of its own, velmora-install-update. It is looked for in ../lib/velmora relative to the application folder, with /usr/lib/velmora as the fallback, and the polkit action probably names it. pkexec gets --disable-internal-agent: the desk program has no terminal, so the only prompt that can appear comes from the desktop's agent. When that agent is missing, pkexec's exit code and messages lead to a sentence telling the user the command an administrator installs the update with. Both header comments need rewording to match, including that an empty list still restores the default.

Other pieces have to follow. The tool drops install-update from its usage text and refuses to run when PKEXEC_UID is set. The polkit action and the packaging still need a look so that they install and name the new program. A test should pin down the exact default list from installCommand(), the fallback path when nothing lies beside the program, and that setInstallCommand with an empty list brings the default back.